Today the polled list in the main window only shows values. Its rows cannot be given an alarm or a polling priority, and no derived channel can be defined there. A user wants to right-click a polled row and set an alarm, a priority, or a derived channel, and remove a derived channel too. Each change should take effect in the running engine at once and still be there after a restart. A channel whose alarm is raised should stand out in the list, so the user notices it without reading every value.

The main window keeps no monitor settings of its own. It holds capture state (the button, the progress bar, the summary, the capture file) but nothing about per-channel alarms, priorities or derived channels, and the polled list has no context menu. The engine side already accepts derived channels through setDerivedChannels. That call refuses some sets: more than ten, more than the graph's 20 channels together with the polled ones, or one that uses a parameter's name. There is now also checkDerived, which reports that refusal before anything is kept. My dialog should ask checkDerived first, so a bad entry never reaches the saved file.

I'll keep a MonitorSettings member as the one copy of what a new monitor.json beside vex.cfg holds. It is loaded at start, written after every change, and sent to the engine right away. Deriving the settings from the table's state would lose them on restart, so I won't do that. I'll put the menu and its handlers in a separate main_monitor.cpp, the way capture sits apart, so this header only grows by declarations. offerMonitorItems(row) enables only the entries the row allows. "Remove derived channel" makes sense only on a derived row, which I'll confirm in the .cpp. monitorChanged and sendMonitor take a flag saying whether derived channels changed, probably because only that case needs the heavier setDerivedChannels call. I expose popDestination and monitorPath so a test can drive them.

For the alarm colour I'll keep alarmed_, a set of channel numbers, and let paintAlarm(row) colour the value cell while the channel is in it. Rows get repainted on every poll, so the colour has to be reapplied each time. The menu text needs a retranslateMonitor step alongside retranslateCapture. Tests should pin down a few things. A refused derived set leaves monitor.json and the engine unchanged. Settings survive a reload. The remove entry is hidden or disabled on non-derived rows. The cell colour clears once the alarm drops.